A dry run's plan names the fix frame's address but not what that frame carries. The frame carries the application's reset vector. The dry run should state that vector, for example "GOTO 0x0202", in both the text plan and the JSON output. Users can then check before writing that the board would start their application.

Right now this file declares its own AddressRange struct, with first and end (the address just past the last one), and the dry-run flash ranges get built into it. The engine now has an AddressRange of its own, so I'll alias engine::AddressRange here and not keep a second, identical definition. The range-building code and wireSeconds are leaving the station code, probably for the engine, and the callers should then agree on a single type. I still need to check that the engine's fields are named first and end the same way.

For the reset vector, I'm adding a std::string resetVector to DryRun. Whoever fills it in probably decodes the vector through firmware/reset_vector.h. An empty string means the vector is unknown. In that case the text plan drops the parenthesised reset-vector note after the fix-frame address, while the JSON still carries "resetVector" as an empty string. Tests should check the text plan both with and without a vector, and check the JSON key.